When a learner taps pay on an order screen, the payment goes to the payment side straight away, and nothing on disk says yet that this order may be paid. If the app dies while the payment is out, a later run or another process cannot tell that the order might be paid. An order opened from the order list also does not know which goods it buys, so it neither holds nor is held by other payments for the same goods. The order should be saved as possibly paid before the payment leaves, and a payment whose record cannot be saved should not go out: the learner gets an error and can try again. What each order the app makes buys should also be remembered, within a bound, so that list payments count against the same goods.

Today `onTapPay` on the order screen checks `isPaying()` and `m_payBlocked`, sets `m_paying`, and calls `Services::payment().payOrder` directly. Any record of the payment as unconfirmed is probably written after the fact, from the result path. That leaves a window where the money may move and the app may be killed before anything reaches disk. Then nothing blocks a second payment of the same goods in the next run, or in another process. Orders opened from the list have a second gap: the screen has no goods of its own, so `UnconfirmedPayments::holding` cannot relate them to the plan's goods.

The code suggests an easy alternative: keep calling `payOrder` and write the record in its callback, or hold the goods in memory. Neither holds up when the process is killed. So I route the tap through a handover step, `PaymentHandover::pay`. It writes the unconfirmed entry and syncs it to disk first, and only then calls the payment client. It returns false when the write fails. In that case `handOver` clears `m_paying` and shows "无法保存支付记录，请检查存储空间后重试" instead of paying. An order with an empty id is refused the same way as missing pay info, because it could not be written down or asked about later.

For the goods, I add `OrderGoods`, which records what an order buys at the moment the server creates it. It is bounded at `kMaxKept`. The screen uses the goods its opener named and otherwise falls back to `OrderGoods::of(order->id)`. If other orders already hold those goods, `PurchaseHold::check` asks the server before paying, as the plan detail does, and `m_checkingHold` guards against a second tap while it runs. `forget` covers a deleted order that nothing will pay again.

Eviction has one edge that matters. If I pick the oldest entry by timestamp and the clock has gone back, the entry just written looks oldest and would be dropped at once. The entry just made must never be the one evicted, whatever its time. The eviction should take the oldest of the rest.

The tests should pin down the order of events, not just the end state. In the pay hook I copy the settings file and read the copy through a separate `QSettings`, which is what another process would see. At the moment the payment leaves, `orders/unconfirmedPayments` must already contain exactly `o1`. After the tap the screen is paying, and `holding` for the whole plan `pl1` returns `o1`. That holds even though the order bought only elective E3, so goods overlap is judged at plan level here. For the unwritable case I replace the settings file with a directory of the same name. Then no payment is recorded, the HUD shows the storage message, and the screen is not paying. I run both as data rows of one test.

The bound test remembers one more order than `kMaxKept`, advancing the clock a second each time. `o0` must be gone, while `o1` and the newest stay. Then I set the clock a day before the fixture start and remember one more. That entry must survive, `o1` must be evicted, and the newest from before must remain. Finally `forget` must clear an entry. The test file needs the new header plus `QDir` and `QFile`.